The data folder in the user's home can be read by other users of the machine. On the first run, the files moved in from the install folder keep the modes they had there, often 0755 for folders and 0644 for files. A folder that an earlier version left open also stays open on every later run. Logs, print jobs, record writes, images and settings all live in this folder. After each start, the whole tree should belong to the user alone, and anything outside the folder that a link inside it points to must stay as it is.

Today, change_data_dir(home, install) creates TavrinPrint_Data under the home folder. On the first run it moves the old files over from the install folder. On later runs it leaves the tree alone, which is what the existing test about first and later runs checks. Moving a file probably keeps its mode bits. So a log or setting that was 0644 in the install folder is still 0644 in the data folder. Nothing on a later run corrects a folder an earlier version created at 0755. Other users on the machine can therefore list and read logs, queued print jobs, record writes and head images.

Setting a stricter umask at startup is not enough on its own. It governs only what gets created from then on, and the problem also covers files that already exist. So change_data_dir has to bring the existing tree into line on every run, not only on the move: folders to 0700, files to 0600, starting with the data folder itself. Making it private from the start also means what the program writes later in the run, such as its log and its settings, must not come out open. That probably needs a umask or explicit modes where those files are created, and I still need to check those write paths. The program-start test that scans the folder after a real run is there to catch exactly that.

The walk must not follow symbolic links. A link inside the data folder can point at a folder the user keeps elsewhere on purpose with other modes, and chmod follows links. So every entry has to be checked with lstat, links skipped, and the walk must not descend through them. The existing test about removing a folder containing a link shows that links inside the data folder are already expected. Hidden and system entries have to be included, or a dot-file would stay open.

Other edge cases: nested folders several levels deep, such as PrintRecordWrites/w/entry and HeadImage/tmp; files directly at the top, such as tmp.ini; and the data folder itself, which a recursive listing does not return. Changing modes must not change contents. I only want to tighten modes, not recreate anything, so a file written before still reads back the same. If a chmod fails, I would rather the start go on than fail. The tests only check the outcome, though.

For the test in this file, I need a small helper that reads the mode with lstat and masks it to 07777. A second helper walks the tree with QDirIterator, including Hidden and System and with Subdirectories. It skips symlinks and collects every entry whose mode is not 0700 for a folder or 0600 for a file, formatted as path and octal mode. Comparing the joined list against an empty string makes a failure name the offending entries. The test covers two phases. First, a first run whose install files are 0755/0644 must end fully private. Second, a later run over a tree I deliberately open to 0755/0644, with a link to a 0755 folder holding a 0644 file elsewhere, must also end private.

The second phase also has to pin down the cases a careless fix would break. The linked folder and its file must keep 0755 and 0644 exactly, which proves nothing followed the link. A file's content must still read back as "x", which proves the tightening did not replace or truncate anything. The test needs sys/stat.h for lstat and chmod, and QDirIterator for the walk.